Reading a file fails on Windows when its path contains characters outside the current ANSI code page, such as many non-Latin names. The path is turned into a narrow string before the file is opened, so those names are mangled and the file cannot be found or opened, even though the file exists and checking its status succeeds. Any name that the path can hold should open on every platform. The existing behaviour should stay the same: only regular files are read, and failures still give the system's reason for the error.

Right now openSystemFile checks std::filesystem::status on the path object, which handles wide names correctly. It then calls std::fopen(path.string().c_str(), "rb"). On Windows, path.string() converts the native wide string to the ANSI code page, so any character outside that code page is lost. The status check passes, and then the open fails or opens some other name. The fix is to open the file straight from the path object. std::ifstream has a constructor that takes a std::filesystem::path and uses the native wide name on Windows. That is the portable choice. The alternative is a _wfopen branch behind #ifdef, which would keep the FILE* plumbing but add platform-specific code.

So the opener returns a std::unique_ptr<std::ifstream> in place of the FileCloser/OpenFile pair, and <cstdio> becomes <fstream>. I keep it on the heap because readSystemFile only tests the result for null, and a unique_ptr keeps that shape. Unlike the old code, a failed open has to return nullptr explicitly, since make_unique always yields a non-null object. I still reset errno before the open and read it afterwards. Streams are not guaranteed to set errno, but on common implementations the underlying open does, and if it doesn't, the "cannot open it" fallback covers it.

The read callback changes from fread/ferror to read plus gcount. One difference matters here: at end of file, read sets eofbit and failbit but not badbit. Testing only bad() means a short final read still returns gcount(). The next call returns 0, and that should end the loop in readSystemFileFrom, but I still need to check how it treats a zero return. A real I/O error sets badbit, and I map it to errno or EIO as before. Stream buffering adds a copy, which doesn't matter at these sizes.

Tests should cover reading a file whose name holds non-ASCII characters (on Windows, ones outside the code page) and getting its exact bytes back. They should also cover an empty file and a file whose size is not a multiple of the chunk size, to check the gcount and eof handling. The "no such file" message for a missing path and the refusal of a directory or other non-regular file should stay as they are.